The two link-fault tests, closedMidReply and closedWhileIdle, each repeat the same reconnect-over-Ethernet steps after the link drops: back to the RS-232 mode on the Setup page, choose Ethernet on the emulator's port, check it connected, then check the console still works. Keeping two copies invites drift. They should share a single description of "the operator reconnects and the console works on", and any failure should be reported with a clear message.

Both tests end the same way. They click SerialModeRS232, clear the dialogs, call ChooseEthernet with f.emu().tcpPort(), compare state().EthernetConnected with 1 through QCOMPARE, and then take the result of KeepsWorking and pass it to QVERIFY2. Only closedMidReply explains the step, with a note that the serial search on the way finds no port. I'll put this sequence in one helper in the anonymous namespace and move that note there so both tests get it. The helper returns a QString, like KeepsWorking does: empty on success, otherwise a description of the failure.

That return style decides how the connection check works. A QCOMPARE inside a non-void helper can't return a value in the normal way and would only exit the helper, not the test. So the helper checks EthernetConnected itself, returns "not connected again over Ethernet" when it is not 1, and otherwise returns what KeepsWorking reports. Each test keeps its single QVERIFY2 on the returned string, and the failure message names the step that broke. closedWhileIdle still clears its own dialogs before the call, and closedMidReply still compares its dialog texts and changed fields first, so the helper must not clear dialogs any earlier than the old code did. No new test is needed. The two existing tests should pass as they did before, and a failed reconnect should now show up as that message.